When the database refuses the report query, the error box shows the whole SQL statement inline. With large selections that statement can run to thousands of terms, and the box then outgrows the screen. The message should stay short, with the statement folded away but still written to the error log.

Today TratamientoErrores builds the message from the error number and description and passes it straight to MsgBox. It then writes one log line with the routine, the message and the answer. Nothing keeps the statement apart from the text, so a refused query of a whole menu's selection fills the box. I want vb::Error to carry a separate detail, probably reached through Detalle(). MsgBox gains a detalle argument, which the Qt service folds under "Mostrar detalles..." and the console prints on its own line. The log line moves into RegistrarError, which appends " Detalle: " plus the detail and turns CR, LF and CRLF into spaces so each error stays one line.

In this report test I check that the last box is still critical. Its text must not hold "SELECT", its detail must start with "SELECT * FROM (", and the log file must contain " Detalle: " followed by that same detail.